The fast JSON reader keeps its own private copy of the UTF-8 rules. It checks well-formedness byte by byte inside string reading, and it hand-encodes the code point of a \u escape into one, two or three bytes. The project's UTF-8 module already defines the same rules, so the two copies can drift apart without anyone noticing. Object and array reading also repeat the same bracket, comma and whitespace loop. I want one definition of each, with every input accepted, rejected and produced exactly as it is today.

Today `FastReader::string` validates every byte of 0x80 and above itself. It works out the sequence length from the lead byte, narrows the range of the second byte for E0, ED, F0 and F4, rejects input that ends too early, and checks each continuation byte. `escape` rejects code points from 0xD800 to 0xDFFF and then writes up to three bytes by hand. The UTF-8 module already has a function that gives the length of a well-formed sequence, or 0 for an ill-formed one. It is private, with a code-point out-parameter, and `is_valid` is built on it. The module also has `append`. So the reader duplicates code that exists, and the fix is to use the module rather than keep the two in sync by hand.

I'll add a public overload `sequence_length(text, pos)` to the module and declare it in the header next to `is_valid`. It calls the private version with a throwaway code point. The reader calls it on the remaining bytes from `p_` at offset 0 and fails on 0. The precondition `pos < text.size()` holds because the loop has already read `b0`. Truncated input was an explicit check here before, so I need to confirm that the module's function rejects a sequence that runs off the end rather than reading past it. It probably does, since `is_valid` relies on it, but I should check rather than assume.

One thing is lost: the reader's fast path that stepped over ASCII bytes without a call. Every ordinary byte now goes through an out-of-line call. I'll look at whether that costs anything on large dictionaries. If it does, a `b0 < 0x80` shortcut in front of the call is harmless to keep, because it decides nothing about validity.

For `\u` escapes, I'll use the module's scalar test, probably `is_scalar`, which I still need to confirm exists, plus `append`. A surrogate still makes the fast path return false, so the general reader handles it and pairs the halves, as before. The code point comes from four hex digits, so it never goes past U+FFFF. `append` handles that range the same way the hand-written branches did.

The object and array loops differ only in the closing bracket and in how each element is read. I'll pull out a template `elements(close, element)` that skips the opening bracket and whitespace and accepts an immediately empty container. It then loops over element, whitespace, and close-or-comma. The depth check and setting `kind` stay in `object` and `array` before the call. The object's lambda checks for the opening quote, reads the key, the colon and the value. Every return in it is a bool, so the lambda's return type is consistent. A trailing comma still fails: after the comma, the object element demands a quote, and a value cannot start with a bracket that closes. I prefer a template with a lambda over a `std::function` or a flag parameter, because it keeps the call inlined in a hot parser and keeps each caller's element logic next to it.

Tests should pin down that nothing changed. That covers overlong two-, three- and four-byte forms, encoded surrogates (ED A0..), values above U+10FFFF (F4 90.., F5), stray continuation bytes, a multi-byte sequence cut off at the end of input, and control bytes. Escapes below 0x80, below 0x800 and up to 0xFFFF should decode to the same bytes, and a `\uD800` pair should still come through the general reader. Empty `{}` and `[]` should parse, trailing and doubled commas should fail, a missing colon should fail, and nesting at the depth limit should still be refused.